A polling helper that waits up to 30 seconds for a condition is private to the desktop (xdotool) test fixture, but other program tests need to wait the same way. Make it shared by all tests that use the program-run header, with the wait time adjustable per call.

Right now the desktop test fixture has a static Eventually that checks a std::function<bool()> every 50 ms. It stops as soon as the check holds, gives up after 30 seconds, and makes one last check at the end. Because it sits in that fixture, other tests that include the program-run header and wait on a running program cannot reach it. They would have to copy it or write their own sleep loops. I'll move it into the header as an inline free function next to the window-waiting helper, and add a seconds parameter that defaults to 30 so current callers keep the same behaviour. The header will then need <functional>, and the desktop test can drop that include along with its own copy.

The final check after the deadline matters. A condition that turns true during the last sleep still counts, so I keep it. Because the function is inline in a header, including it in several test files causes no duplicate-definition link errors. The desktop tests should pass exactly as before. A new caller that passes a shorter time should see false come back once that time runs out.